When the notes manager hits a storage engine failure, the message it keeps is only the engine's bare text, or nothing when the engine sets an error code without raising. A command that fails partway may also leave a half-made record behind. Every failure should instead give a clear "what failed: why" message and leave both tables clean.

Today the manager store runs engine steps through a file-local Guarded template. It clears the error code, runs the step and returns false on a nonzero code. On an exception it copies only e.what() into a caller's string. So a failure that only sets the error code reports no text at all, and a raised one loses any context about which operation failed. The destructor swallows close exceptions in its own try/catch. resultOf also takes a bare int where the write protocol has a WriteOutcome type, so I switch it to that and include WriteProtocol.h in the header.

I want two member helpers instead of a free template, because both need last_error_ and the tables. attempt() is for plain steps. It stores "<failedText>: <cause>" through WithEngineError, whether the engine set a code or raised. run() wraps whole commands that return a StoreResult. On an exception it calls DropPendingEdit on notes_ and trash_ and returns StoreResult::Failed. This matches the run()/attempt() pattern the notes store is taking on. The destructor can then close both tables through attempt(), because nobody is left to report to. I'm also adding a readFrom(table, recNo) helper for reading one record. The old XbNoteStore include should probably give way to NoteTable.h. Tests should check the message for both failure paths, code-only and raised, and that a command raising mid-edit leaves no pending record.